The main window is slow to start because every settings page (Map Rotation, Gametypes, Server Information, Weapons, Network Options, Server Options, Votes, Game Options) builds all of its controls during construction, including pages the user may never open. The main window should come up faster, with each page creating its controls only when they are needed. Each page must look and behave as it does today.

Right now MapRotationPage and its sibling pages derive from QWidget and do all of their work in the constructor: the heading strip, bands, rows and buttons. MapRotationPage goes further and creates GroupBox2, edRotation and chkMpr in its member initialiser list, which is why those pointers are declared const. So opening the main window builds every control on every tab at once. I plan to move each page onto a shared lazy base, LazyPage. The constructor will only set the object name (GameOptionsPage also keeps its m_votes pointer), and everything else moves into an overridden protected buildControls(), which the base runs when the page is first needed. The other route would be to defer tab creation in the main window. A per-page hook is cleaner, though, because VotesPage has no tab and is opened by a button on the Game Options page.

The const pointers in MapRotationPage have to become plain pointers that start as nullptr, and the comment about who creates the TextButtons has to change. The risk is that code which reads edRotation, chkMpr or other members for declareValues, script writing or start values may now run before the page is built. GameOptionsPage also reads m_votes. All of those callers still need a look. The startup tool's count mode should report the widget count and kinds of controls so that a test can pin down the saving, and a test should check that each built page still has the same controls.